The per-run cap and the monthly cap on how many scanned files get sorted have no direct tests. Today that logic sits inside the scan-completion handler, next to the usage ledger, phase changes and user messages, so checking edge cases means running a whole tidy. The cases worth checking are one file over the run cap, both caps hitting at once, a month that exactly fits, and a month that is used up or over-used. I want the capping rules tested in isolation, with the same notes and the same newest-first trimming users see now.

Right now `AppState::scanned` takes the items by value and does everything inline. If there are more than `perRunCap` items it calls `newestFirst` and writes a "Sorted your newest … Run it again for the rest." note into `run.note`. It then loads `UsageLedger`, reads this month's used file count, and works out `remaining = monthlyCap - used`. If `remaining < 1` it ends the usage run with zero, goes idle, shows the monthly-limit message and returns. Otherwise, if items still exceed `remaining`, it trims again and writes the "You've reached this month's limit." note. None of this can be tested without the ledger, the clock and the state machine.

My plan is to lift the arithmetic into a free function that takes the items and the month's used count and returns the kept items, an optional note and a monthFull flag. Its declaration goes in the header next to the other free helpers. `scanned` keeps the side effects. It loads the ledger, calls the function, and on monthFull does `endRun(0)`, sets the idle phase and shows the note as the message. Otherwise it copies the note into `run.note` and carries on with the kept items. I'm not moving the ledger read into the function, because passing the used count in keeps it pure. The order stays the same: run cap first, then the month check, then the month trim. That way a second trim only narrows further and its note replaces the first.

Two things follow. `scanned` now takes `const QList<ScannedItem>& found`, and the function takes its list by value so it can trim in place and move it out. That takes the name `found`, but the Discovery lambda already uses that name for its projects parameter, so I'll rename that parameter to `discovered`. I also need to check that assigning the optional note to `run.note` compiles, which means `run.note` has to accept an optional or the code has to unwrap it. When nothing is trimmed the note stays empty, and any earlier value of `run.note` gets overwritten, which probably matters little.

The tests should be data-driven over the item count and the used count. They should cover being under both caps, one over the run cap, the run cap and then the month cap, a month nearly used, a month that exactly fits, and used or over-used months. Each row should check the kept count, the monthFull flag and the exact note text. Items should carry shuffled dates so the test can confirm the kept set is the newest and that its dates never increase.